When the importer walks a folder on disk, what it asks of each entry depends on the installed Boost version. Some versions take the entry's type from the directory listing. Others look the entry up again by its full path, so an entry whose path is longer than PATH_MAX is reported as an error instead of being walked. The walk should give the same answer on every Boost version. An entry whose type the listing already gives must be taken as it is. The error lines for folders that cannot be listed must keep their current wording.

Today disk_files::list runs a boost::filesystem::directory_iterator over the folder and calls symlink_status on each entry. A construction or increment failure is caught as a filesystem_error and stored as the listing's failure. The comment there assumes Boost takes the status from the listing where the file system gives it, but that holds only for some versions. Where symlink_status stats the whole path, a deep entry fails with ENAMETOOLONG even though readdir had already said it was a folder. The contract test even pins that ENAMETOOLONG, so the result is tied to the library.

I'll read the folder with opendir and readdir directly and trust d_type. Only for DT_UNKNOWN do I call fstatat on the entry name, relative to dirfd of the open stream, with AT_SYMLINK_NOFOLLOW. The lookup then never builds a long path, and it still does not follow links, so a symlink to a folder stays a non-folder as it did under symlink_status. I'll skip "." and "..". Before each readdir I set errno to zero, so the end of the folder can be told apart from a read error. The stream lives in a unique_ptr with closedir as its deleter. Failures still carry the Boost operation names ("directory_iterator::construct" for opendir, "operator++" for readdir), with errno and the folder, so the user-visible text stays the same. history_walk therefore needs the new failure's text() where it used the listing failure's what(), and it needs the same for symlink_status errors.

Tests should pin several things. The deep entry now lists as a folder with no status_error. The failure text for missing and non-folder paths must match exactly, with ENOENT and ENOTDIR. For the memory tree to agree, its unstatable entry needs a file below it so it counts as a folder. memory_files needs a separate way to list an entry untyped, which stands in for DT_UNKNOWN when the status lookup fails.